The 2D viewer tests pin things they should not. One test fixes the exact radian values that the rotation-animation helper returns at given steps. Another group of tests checks a lone "null path is ignored" case and the "stop waiting for the 3D view" case as a separate test, even though both are part of the same loading story. The suite should describe what the viewer does when loading a model, not tie itself to helper arithmetic. Covering the loading rules in one place makes the expected behaviour easier to read and keeps refactoring of internals from breaking tests for no good reason.

Right now `Viewer2DSeams.AnimationTurnsTheShorterWay` calls `Viewer2DUV::animationAngleAt` directly. It compares the results with `EXPECT_DOUBLE_EQ` against hand-written constants built from 3.141592653. That ties the test to one formula and one value of pi, and it tests a static helper instead of what the user sees. The reattachment test above it already checks the visible outcome: only the moving chart animates and it ends on the right coordinates. So I am dropping the angle test rather than rewriting it. The chart-colour test in the display tests and the pixel-geometry checks in the main-window tests are the same kind of check, and they get the same treatment. The main-window checks become a table of names and captions.

For loading, `LoadWaitsForTheThreeDView` already checks that a load waits until the 3D view is ready and then runs at once. `NotWaitingLoadsAWaitingFileAtOnce` builds its own harness, captures stdout again and checks two things. First, `setWaitFor3DView(false)` empties `pendingModelFile()` and loads the waiting file. Second, `loadModel(nullptr)` leaves the loaded name alone. I am folding both into the first test. The null case moves to right after the "once ready" load, so it checks that the name stays "/nonexistent/dir/other.obj". The not-waiting case needs a harness that is still waiting, so I create a second `ViewHarness` named `other` inside the same test.

The one thing to be careful about is stdout capture. The merged test has to call `testing::internal::GetCapturedStdout()` exactly once, at the end. That single call has to cover the output from both harnesses, and nested capture must be avoided. What the tests should still pin down: a null path is ignored, turning the wait off clears the pending file and loads it, and loads before readiness stay pending.